The emulated printer's sheet records are misleading: every settings packet ever received piles into one list, so a sheet reports settings sent for earlier jobs, and a sheet the printer refuses leaves its settings behind for the next one. Each sheet should record only what was sent since the previous START. The emulator also has no way to forget a half-received packet, an unread reply and an unstarted sheet on a soft reset, USB reset or replug, as a real printer does. The control side cannot see where the command stream stands. Finally, the emulator should parse packets and planes exactly as the protocol code does.

Today the model reassembles the stream by hand. It keeps up to 32 header bytes in m_header, the payload in m_payload with m_payloadWanted, and flags m_inPayload and m_resync for skipping after a broken header. It cuts names out with a Field helper built on _CutText and has its own DecodePlane with little-endian readers. The preview tool has a separate StreamPacket and bitmap decoder, so the two copies can disagree about what a well-formed packet or plane is. I will drop the model's copy and hold a CommandPacketReader. HandlePacket then takes a CommandPacket, and plane checking goes through the shared plane bitmap code, so the model and the tool accept and refuse the same bytes. I keep the model's own policy. kMaxPayload stays at 16 MiB, and the helper, now Printable, still turns non-printable characters and '=' into '?' before a name goes into a record.

The settings bug comes from the sheet's list never being emptied. I will clear the pending settings whenever START is handled, whether the sheet prints or is refused. A refused sheet then takes its settings with it, and the Sheet comment will say so.

For resets I add ResetStream. It empties the reader, including the skipping state after a framing error, and drops the unread reply and the pending settings and planes. Printed sheets, counters, faults and the last error are left alone. StreamState reports "idle", "header N", "payload N/M" or "skipping" so the control interface can show it. Both need the model's mutex like everything else. Where the USB device is reset or replugged, the code probably needs a look so that it calls ResetStream.

Tests should pin down that the first full job records its seven settings. A following job that sends only OVERCOAT records just that pair, and a sheet after a refused START records none. Reset tests should cut a packet mid-header, mid-payload and while skipping, then check that a fresh packet parses, that the reply is gone and that printed sheets survive. The old DecodesPlaneBitmaps test goes, and those cases probably belong with the shared decoder's tests.